Printed text has no way to stay legible when it sits over map lines, fills or other dark detail. A text halo setting is wanted: a white outline of the given width behind each glyph. It should appear both on real print output and in the QPainter baseline used to check it.

Today `QPainterBaseline::drawSheet` places each recorded text op at `op.x * scale`, `op.y * scale + m_ascent` and calls `drawText` straight away. The recorded op now carries a `halo` value, and the print surface draws a white stroked outline under its text when its settings have a halo. If the baseline ignores this, the two renderings diverge wherever a halo is set. So I keep the baseline point in one variable. When `op.halo > 0`, I build a `QPainterPath` with `addText` at that point using the painter's current font. I stroke it with a white pen of width `2 * op.halo * 1200 / 72.0`, with round joins so the corners don't spike, and then draw the text over it. The width is doubled because only half a stroke lies outside the glyph edge. The 1200/72 term converts points to device units; it is probably the printer resolution, and that is worth a check.

On the surface side, glyph positions come from `QTextLayout` glyph runs for the device, so the outline matches what `drawText` lays out. In the baseline, `addText` is simpler and probably close enough for a reference. A zero halo must leave the output exactly as it is now. Any test double implementing the surface interface has to gain a `setTextHalo` stub. A test should check that white pixels surround the glyphs at about the expected width when the halo is set, and that nothing extra is drawn when it is zero.